When bright shapes drift across a projected scene, the spot detector treats the frame as a changed scene and reports no spots. A laser shot fired during that motion is lost. Moving content that leaves the picture's overall light unchanged should still let a laser beside it count as a shot. A real lighting change or an exposure change should still suppress detection.

Right now Detect sets sceneChanged as soon as more than one pixel in SceneChangeShare changed, and it returns early with no spot tracing. A light switching on is caught that way, and so is a projector showing bright circles sliding across a dark background. In the second case each frame brightens the picture where the shapes arrive and darkens it where they leave, so the picture's total light barely moves. The loop already builds up gains, and gains / height compared with 1 << GainBits probably gives the overall brightness ratio between frames. If that ratio stays within 1/SteadyLightShare of one, I treat the light as steady. With steady light, only a change across more than one pixel in WholeChangeShare counts as a scene change, because then no spot could be told apart from the rest.

I would rather not simply raise SceneChangeShare. That would miss real light changes that touch less of the frame. The stirred flag keeps its threshold. A test should drift four bright circles over a dark frame, covering roughly a seventh of the picture, then fire a laser in frame 8 and expect it at column 160.5.